A sync pass mishandles several real vault states. Two entries listed under one name end up pointing at one local file, so one's content is lost and deleting either removes both. A renamed entry is downloaded again instead of keeping its copy. Temporary files left by a killed process pile up in the account folder. When a pass fails, nobody can tell which step failed or why. Each entry should get its own stable, path-length-safe file, renames should move the existing copy, leftovers should be cleaned, and every failure should come with a readable reason.

Today the pass keys local files on the listed name. Two vault entries called "same.txt" both get records that name the same file, and whichever downloads last wins. Older versions have left profiles in exactly that state: two `SyncFileRecord`s with different `nFileId`s and one shared `szFileName`. When the entry id stays the same but the name changes, the pass probably treats it as a new file and fetches it again. I want the record, not the name, to own the file.

When names collide, the entry handled first keeps the listed name. That is the last one listed, so id 2 keeps "same.txt". The other entry gets its id put before the extension, so id 1 becomes "same (1).txt". Using the id, not a counter, keeps the name stable from pass to pass and across a reload from disk, so a second pass downloads nothing and reports no events. For the shared records left by older versions I cannot tell whose content is on disk, so both entries fetch their own copies. In that case id 1 ends up with "same.png" and id 2 with "same (2).png". `RemoveLocalFile` then has to delete only its own record's file. On a rename with the same id and size, the pass moves the copy to the new name without downloading and reports "added" and "ready" under the new name.

The suffixed name must still fit a path in Data of at most 259 units, counting the separator. If it does not fit, the stem gives way from its end and the extension stays. The cut must not split a surrogate pair, so if the cut lands on a high surrogate, that unit goes too. The test builds a name that fills the room exactly, with an emoji four units before the extension, and checks four things: the result ends with " (10).txt", it fits, the unit just before the suffix is not a high surrogate, and the file exists.

Leftovers come from two places: the profile temp, "profile.cfg." plus six alphanumerics, and download partials in Data of the form ".name.ext.part-" plus six lowercase letters or digits. The patterns have to be narrow. They must leave alone ".bak", five- or seven-character tails, uppercase part suffixes, names without the leading dot, dotfiles like ".bashrc", directories, and symlinks. A case like ".notes.part-abc123" is kept, while a very long dotted name with the same tail is removed. I still need to settle the exact rule that separates those two. Cleanup runs when `CFileSet` is constructed and again at each pass, because another process may be killed while this one runs.

For failures, `RunSyncPass` gets `SyncPassOptions` with an `ioFailure` callback that supplies the I/O layer's reason. It also gets an out string that is written on every call and set to empty on success. Messages name the step: "listing failed", "download of b.png failed", "removal of a.png failed", "tag upload of a.png failed", and "pass failed: stopped on request". With no I/O manager the message is "listing failed: not signed in". A failed download, removal or tag upload still returns 1. The data set's `GetLastFailure`, the page-level `GetLastFailureText`, and the command-line tool's stderr line with its exit status build on this and are covered in their own suites.

The tests pin the collision naming and its stability after reload, the independence of deletes, fresh fetches for legacy shared records, no download on rename, the path-length cut, the exact keep/remove sets for leftovers, and each failure row's result and exact text, including the reset from "stale". I add `<algorithm>` for sorting directory listings.